Two things on the main window misbehave. First, a move on the board fires the moment the left button goes down. A player who presses on the wrong cell, or on a bomb, has no way out. The move should only happen when the button is released over the same cell it went down on, the way an ordinary button click works. Sliding off and letting go elsewhere should do nothing. Second, the "Bonus" label is supposed to be drawn in red but does not come out red. Both need tests that pin them down.

Right now the board panel's event filter in TMainBoard handles MouseButtonPress on Panel1 directly. It works out the row and column with CellAt and calls game_->Num1Click straight away. Nothing tracks a release, so a press alone is enough to make a move. To make a move behave like a click, I keep the cell from the press in a member, the way pressedCell_ works. On the left-button release I take that value out with std::exchange, so it is always cleared. I call Num1Click only if the cell under the release point equals it. Both paths need the point-to-cell conversion, so I pull it out into BoardCellAt, which returns an optional row * 10 + col. That gives me a single comparison, and a press or release off the grid naturally yields no move. The release is swallowed whatever happens, just as the press is.

For the bonus label, the palette already sets WindowText to red. The comment I'm adding says a label under the client's Button background writes in ButtonText. So setting the foreground role to WindowText explicitly should make the red be what is actually drawn.

The tests need to cover the following. A press alone leaves the bottom row unchanged and the game still paused. Releasing on the same cell scores the move (the score becomes 30) and unpauses. Pressing on a bomb, moving off, and releasing over a piece changes nothing. Moving back onto the bomb before release sets it off. For the label, I grab the Bonus label and count strongly red pixels, expecting more than 50. That is a loose bound, since the bold 21-pixel text should give plenty. The unrelated include moves and the frame-aware centring travel along but need no test here.